The centre screen's action handlers read the current watch record directly. These include calling the watch, the audio and school views, locating, and finding the watch. A background poll can replace that record at any moment, so a handler may read it while it is being overwritten. It may then see a torn or mixed record: a device ID from one watch with a phone number from another, or a type check that disagrees with what follows it. Each handler should act on one consistent view of the watch, taken safely with respect to the poll.

Today the user-facing handlers in CenterViewController read `deviceModel_` field by field with no synchronisation. `FirstLocation`, `watchPhone` and `alertViewClickedButtonAtIndex` pull `DeviceID` from it. `showTelPhone`, `didClickOnButtonIndex`, `findWatch`, `showAudioView` and `showSchoolView` test `DeviceType` against "2" to decide whether this is a K4 watch. `didClickOnButtonIndex` then checks `PhoneNumber` or `PhoneCornet` to decide whether to post "showTelPhone" or show a toast. The class already owns a `mutex_`, and the poll that refreshes the watch can swap `deviceModel_` out from under these handlers at any time.

Two things can go wrong. First, reading a `DeviceModel` with its optional strings while another thread assigns it is a data race, and the strings can be half-written. Second, even if each field read happened to be clean, a handler that reads several fields can mix two different watches. `didClickOnButtonIndex` is the clearest case: it computes `k4` from one read and checks the phone number from another.

I want one accessor that takes `mutex_`, copies `deviceModel_`, and returns the copy. I'll declare it as a const member next to `typeIconFor`, and note in the header that the poll may replace the watch. Each handler calls it once at the top and then works only from its local copy. That one snapshot is the key property. Locking around each individual field read would still let the record change between reads. Holding the lock across the whole handler would mean holding it while building action sheets and alerts, and calling `send` and `post`. That could block the poll, or deadlock if any of those calls come back into code that takes the same lock. Copying costs a few strings per tap, which is negligible. `mutex_` has to be usable from a const method, so it is presumably already mutable; I'll confirm that when I compile. It must also be a non-recursive lock that the poll takes when it writes `deviceModel_`, and I still need to check the writer side for that.

In `alertViewClickedButtonAtIndex` I take the snapshot after the `buttonIndex != 1` early return and before the switch, so cancel taps don't pay for a copy. Only case 12 uses it, but taking it once above the switch keeps the pattern uniform if other cases need it later. Single-field uses such as `showAudioView` or `FirstLocation` can just call `currentWatch()` inline. The calls that go through `settings().string("NODeviceID")` don't touch `deviceModel_` and can stay as they are. Other code that reads `deviceModel_` outside these handlers, like `typeIconFor` or `showWatchHead`, already takes the watch as a parameter. Its callers still need a look to make sure they pass a copy rather than a reference to the live member.

Edge cases: if the poll replaces the watch right after the snapshot, the handler acts on the old watch. That is acceptable, because it is the watch the user was looking at when they tapped, and the action is at least internally consistent. An empty `DeviceType` still falls back to "", so non-K4 behaviour is unchanged.

A test should run a thread that keeps assigning alternating `DeviceModel` values to the controller, while the main thread repeatedly invokes `didClickOnButtonIndex` and `alertViewClickedButtonAtIndex`. Under a thread sanitizer there should be no race reports. The command sent for tag 12 should always carry a `DeviceID` that belongs to one of the two watches. The telephone path should never post "showTelPhone" for a watch whose number is empty.